Two sign-in and community behaviours have no tests. First, when one deep-link event carries two valid sign-in callbacks, only the first code should be sent to the token endpoint, because each code works only once. Second, "Switch community" chosen while a built-in screen is up should forget the community both in memory and in the stored file. Today, if memory still holds the old slug, entering the same community again may be taken as "already stored" and never written back, so the choice would be lost on the next launch.

Sign-in works like this: `start_sign_in` creates a pending sign-in with a state value, and callbacks are matched against that state. If a single event delivers two links that both match, the second could start another exchange. The pending sign-in should be used up by the first match. I want a test that starts sign-in, reads the pending state, and sends one callback event with `first-code` and `second-code`, both carrying that state. It then checks that exactly one request reaches `/api/desktop/token` and that its body contains `"code":"first-code"`. A count of one alone would not show which code was traded, so the body check matters.

For the community, navigation stores a slug only when it differs from the one already in memory, which is why entering the same community twice writes only once. That rule causes trouble if "Switch community" clears the file but leaves `state().community` set. Re-entering the same community then matches the stale value and skips the write. The app would forget the community on the next launch while seeming to remember it now. I still need to check whether the switch handler on a built-in screen clears both places.

To reach a built-in screen with a community known, I start with a stored device key and script `/api/desktop/session` to answer 500. I then navigate through `guard_navigation` to the `county` community and confirm the file reads `county`. Clicking the `switch_community` menu item should lead to a second session request. After it, the in-memory community and the file should both be empty. Navigating to `county` again should write `county` back to the file. That last step catches the stale-memory case, and checking memory on its own would not.

The test file needs the navigation header for `guard_navigation`. I will not change the existing session-retry expectation in the nearby revoked-key test. The new test asserts the session request count only to make sure the switch actually went through the retry path, not as a separate rule.